The CLI backend test for `run` checks for a hard-coded "schema version 1" in the summary. When the schema version goes up, the test fails even though the output is correct. It should expect whatever schema version the database layer currently reports.

RunRegistersTheComponentAndSummarises runs `qmx44 run --db … --user GDL01` and checks that stdout contains a fixed set of strings. One of them is the literal "schema version 1". The tool probably prints the version of the schema it just set up. So any bump to the schema makes this test fail with no change in behaviour, and the test ends up duplicating the schema number by hand.

I'll include platform/db/schema.h and build the expected text as "schema version " plus `db::knownSchemaVersion()` in a QByteArray. Its constData() goes into the same initializer list as the other C-string literals. The QByteArray must be declared before the loop so the pointer stays valid while the loop runs. The other expected strings stay as they are. This assumes the `run` summary prints the known (latest) version after opening the database, which is worth confirming in the command's code. With this, the test still checks the version line but follows the schema as it changes.